When the serial send queue is full, only the first refusal shows "Send queue full!". Later refused bytes vanish without trace. We want the number of bytes refused since opening shown in the port description, and reset on opening. Separately, reopening currently throws away received data that was already handed over but not yet fetched. It should keep that data.

Today Open() clears the worker's send queue and also clears fWorker->Buffer(), so anything the worker handed over but the form has not yet fetched is lost on reopen. I drop that clearing. What was handed over then stays ahead of whatever the new opening brings, and the header comment needs to say so. In Send(), a full queue throws EMsg the first time and EAbort afterwards, guarded by fbQueueFullShown. The later refusals stop their sender silently, so nothing records how much was dropped.

I add a counter, fiRefused, and increase it by aStream.size() on every refusal, including the first. It is exposed as RefusedBytes(). DescriptionChanged() is called on each refusal, and the description code still needs checking to confirm it shows the count. In Open() I reset the counter with std::exchange and call DescriptionChanged() only if it was nonzero, which avoids a needless refresh. Tests should pin down three things: the count grows with both the EMsg refusal and the EAbort ones, it returns to zero on reopen, and handed-over data survives a reopen.